Today the translation tables are only ever loaded from the set compiled into the program. A translator or packager cannot drop updated .qm files next to a build, or ship them in a package's share folder, and have the programs pick them up without rebuilding. The wanted behaviour is for the programs to look on disk first: beside the program, then in the installed share location relative to the program, and otherwise fall back to the embedded tables. A folder that lacks the English tables must not be chosen.

Right now the string table code has one fixed directory, the embedded resource path ":/i18n". embeddedTranslationFiles lists the "*_en.qm" or "*_zh.qm" entries there. installTranslations always installs the English files first and, for any other language, adds that language's files on top. Nothing on disk is ever consulted, so replacing a table means a rebuild.

I will generalise the listing so it takes a directory, and keep embeddedTranslationFiles as a thin wrapper over it. A separate lookup takes the program's folder and tries "translations" beside it (which covers a build tree), then "../share/korvex/translations" (which covers a package unpacked under any root). It returns the first one that has English tables, and falls back to the embedded path otherwise. The test is that English files exist, not that any .qm exists. English is the base layer that installTranslations always loads, so a folder holding only Chinese files would leave the base missing. An empty program directory goes straight to the embedded path. Taking the program directory as a parameter, instead of reading QCoreApplication::applicationDirPath inside the lookup, keeps it testable without a running application. installTranslations then uses the chosen directory for both layers.

The test builds a fake usr/bin and usr/share tree in a temporary directory. It checks that, in order: an empty tree gives ":/i18n"; a share folder with only a Chinese table still gives ":/i18n"; adding an English table selects the installed folder; the Chinese listing there returns both "_zh" files sorted by name; a "translations" folder beside bin with English tables takes precedence; and an empty program directory gives the embedded path.